Statistics are slow when the settings file is large, for example when other programs keep sections of tens of thousands of lines in it. Every figure shown, and every finished game stored, seems to cost its own pass over the whole file. All figures should come from a single read, and recording a game should take one read and one write, without disturbing other sections.

As far as I can tell, ReadStatistics fetches each figure through the store's per-key reads. Each of those probably opens the file and scans it from the top, comparing names pairwise with SameName. StoreFinishedGame would then read every figure and write each one back, so a file of about 900 KiB gets parsed dozens of times. The cure is to parse the file once into a lookup of section and key to value, and answer every figure from it. Storing a game should likewise load everything once, update it in memory with RecordGame, and write the result back once. A pairwise case-insensitive compare cannot key a QHash, so I need one canonical case-folded form for each name: ASCII lowered directly, other code points folded properly, and a lone surrogate mapped to U+FFFD. With that in place, BadType looks to have no remaining user, but that needs a check.

The lookup has to merge repeated sections. The test puts a second [statistics] after the long [other] section, and lostd=4 there must still be read. Other programs' sections have to survive the write exactly as they were. The test counts Read steps through TLMDIniCtrl::FaultHook and expects exactly one for ReadStatistics and one for StoreFinishedGame. Afterwards it checks that Played for level 4 is 1, that its Lost stays 4, that "[other]\nkey0=value\n" is still present, and that no errors were reported.